Tests cannot reach the archive's member cap without actually adding tens of thousands of files. Today the cap on how many members a ZipWriter archive may hold is fixed at its normal maximum, 65535, which the end record's 16-bit counts allow. Test code needs a way to lower that cap for a single writer, the way it already can for the offset and size field limit. Then the behaviour at the cap can be checked quickly with a handful of small files.

AddFile refuses a new member with WriteFailed once s.entries.size() reaches kMaxMembers, or when the writer is broken. kMaxMembers is a fixed constant, so a test that wants to hit that refusal has to write 65535 members. fieldLimit already solves the same problem for offsets and sizes. It is a per-writer copy of the constant, reset in Create, that ZipWriterTesting::SetFieldLimit can lower. I'll follow that pattern. State gets a std::size_t memberLimit that starts at kMaxMembers. Create resets it along with fieldLimit, so a reused writer doesn't keep a test's value. AddFile compares against it with the same >= as before, so the production limit is unchanged. I'm not making the constant itself adjustable, because that would leak one test's setting into others. ZipWriterTesting gets SetMemberLimit, and its header needs <cstddef> for std::size_t.

A test should set the limit to a small N and add N members successfully. It should then check that the next AddFile returns WriteFailed and that the archive still finishes cleanly. A limit of 0 should refuse the very first member. A separate test should confirm that Create restores the default. Whether Finish or anything else also relies on kMaxMembers directly still needs a look.